The restricted forward pass of the inbreeding computation is slow on families whose mates reach a large share of the range. In those cases, hunting down each ancestor costs more than simply stepping through the whole range. The pass should be able to switch per family to a dense walk when that is cheaper. It must still give F values bit-for-bit identical to the full pass. Because the choice affects only speed, the existing equivalence test has to exercise both paths, so that a bug on either side cannot hide behind the default thresholds.

Today the test RestrictedPassesGiveTheFullPassesBitForBit loads each random pedigree twice. It computes once with the full passes and once with the restricted ones, then compares the F bit patterns, nInbreds and nInbredsEvaluated. There is only one restricted configuration. Once the forward pass can decide per family between finding the mates' ancestors and stepping through the whole range, a single default setting would leave one of the two branches rarely or never reached on these pedigree sizes. The equivalence check would then be silently incomplete.

I am adding two knobs to InbreedingOptions. The first is denseShare, which switches to the dense walk once the ancestors fill more than 1/denseShare of the range; 0 means never. The second is denseRecheck: after a family goes dense, the next denseRecheck - 1 families also go dense without checking. The defaults are 16 and 8. In the test I loop over a small table of choices: the defaults, never dense (0, 1), mostly dense (2, 3), and dense above a quarter (4, 1). For each choice I reload the pedigree so no state carries over, compute with the restricted options, and compare against the single full run. The seed and choice name go in the failure message. The full pass is computed once per seed and model, because it does not depend on these options.

Elsewhere, IndexSet gains DrainDownwards and Drain so the backward and forward walks empty the pending set in one sweep. AtLeast, NextWord and Erase become unused and go. The benchmark gets a --repeat option that reports the median, so that choosing the defaults is measured on steadier numbers. The old comment above GroupsFamiliesByTheSexReachedLess is dropped. What the test must pin is that every threshold, including 0 and the aggressive ones, yields identical F values and counters.